List kinds are plain integers. Code that needs to know something about a kind works it out from numeric ranges and hand-kept sets: "below 100 is a class list", "from start check to check-out is primary-only", a separate set for lists produced once for all classes. Export decides which files it can write with its own chain of comparisons. Any integer can be passed where a list kind is meant, and adding or renumbering a kind quietly breaks these checks. I want list kinds to be a distinct type whose properties are stated once, so the compiler rejects stray integers. Result files, names and error numbers must stay exactly as they are.

Today the list kinds are int constants in the lists namespace, such as kFourRaces, kSixRaces, kFifteenRaces, kSingleRace, kEntryList, kCertificateFile and kPressList. The print sheet classifies a kind by arithmetic. primaryOnlyKind checks for kCheckInList or a kind between kStartCheck and kCheckOut. producedOnce matches a hand-kept list. errorNumberOfKind falls back to `kind < 100` to tell class lists from result lists. In the exchange code, needsRun and ResultFileExport::writes repeat their own versions of "is this a scored list, and which file format does it have". These facts about a kind live in at least three places, each in a different form, and they only hold while the numbering keeps its current order.

The fix I want is to make the kind an enum class, lists::ListKind, with a traits record looked up through traitsOf(kind). The record carries primaryOnly, a ClassScope (MixedClasses for the lists produced once), scored, and a writes(ListFile) query for Text and Html. Then primaryOnlyKind reads the trait. errorNumberOfKind becomes "mixed classes gives kOnceListError, otherwise scored gives kResultListError, else kClassListError". needsRun is simply the scored trait, and writes maps FileFormat to ListFile and asks the traits. I could keep the ints and only centralise the predicates. But then any int still converts silently, and range checks like `kind < 100` could come back. A scoped enum closes that off, and it makes every call site that passes a kind change along with it.

That ripple is most of the work. ListOptions::kind, TSheetDrucken::chooseKind, kind_, and kDefaultKind all take the new type. So do ResultFileExport::writes and proposedName, the Receipt check in ChooseList, and the html helper in the HTML test file. The FileRegatta::text helper in the tests, which is called as text(kind) and text(kind, raceNo), probably needs its parameter retyped too; that still needs a look. Every test that names a kind has to spell it as lists::ListKind::FourRaces and so on. In the DNA test, the loop variable becomes a lists::ListKind iterating over SixRaces and FifteenRaces.

That same test streams the kind into the gtest failure message with `<< kind`. An enum class has no output operator by default, so this only compiles if ListKind has an operator<< or the test converts it. I need to check which is there before relying on it.

Edge cases are mostly about keeping behaviour identical. The traits must say exactly what the old predicates said. Certificate file is text-only, and prize giving and press list are HTML-only. The entry list and the result layouts are written in both formats. Certificate file, prize giving and press list still count as needing a scoring run. Receipt still redirects to the entry list. The single-race list with race number 0 must still report kNoRace and write nothing. proposedName keeps its prefixes: Mel_ for the entry list, Urk_ for the certificate file, Erg_ otherwise.

The tests should therefore stay word for word in their expectations and change only how kinds are spelled. The whole four-race file stays 26 lines. The fifteen-race layout keeps putting codes like DNF and DNA in the points cell. Discarded one-point races are still bracketed. The SCP/DPI legend tail, the yacht-name columns, the crew indentation and the English captions are unchanged. The proposed names keep their Windows-forbidden characters replaced, and the unwritable file still leaves nothing behind. If these still pass with typed kinds, the traits table matches the old scattered rules.